When a Tellico file is imported from the command line, each entry's images are dropped. Only the stamp fields arrive. The windowed Tellico import should give the same result, and so should the command-line import: each entry's images become the new stamp's pictures. A user who imports the same file either way should get the same collection.

Today importTellicoFile opens the table in Shared mode and passes importOptions() straight to importTellico. Nothing in those options handles pictures, so the importer has nowhere to send an entry's images and discards them. The windowed Tellico import is gaining a StoreImportPictures built from the table's path and the source path, set as options.pictures. I want the command-line path to match it, so I build the same object from the collection path and the source and hang it on a copy of importOptions(). I keep it in the existing function rather than adding a separate picture-transfer path like the text import's runWithPictures, because runImport already routes Tellico files here and trusts this code to store their pictures.

The pictures object is a local. It must outlive the importTellico call, which it does since the call is in the same return statement. I still need to check how StoreImportPictures behaves when the collection has no picture store yet, since the text path checks for that case. A test should import a Tellico file whose entries carry distinct PNG images. It should then confirm through the picture store that each stamp got its own image back.